When one of the parameterized link tests fails, gtest describes the failing case as a raw byte dump of its parameter struct, which makes failures hard to read. Failures in the SDO version check tests, and in the other parameterized link suites, should name the case plainly.

CheckSdoVersionTest takes an Installation as its parameter, and nothing teaches gtest how to print one. So every failure message falls back to gtest's byte dump. A shared printer now lives in the link test helpers, in a header under tests/link. I want each suite to include that header and bring its PrintTo into its own anonymous namespace with a using-declaration. Gtest's ADL lookup then finds it for the local case structs, and I don't have to write a printer for every struct. I still need to check that Installation has whatever the shared printer expects, probably a name field. The export-file and line-parser suites get the same treatment.

The header declares a namespace quelm::link::testing. Inside quelm::link, the unqualified testing::TempFolderTest would then resolve to that new namespace and fail to compile. I'll spell it quelm::testing::TempFolderTest. ::testing::WithParamInterface is already rooted and stays as it is. The test that matters is that the suites still build and that a failing case's output shows readable case details.